When a save is refused because another user deleted the row, the code-1 message does not match what the register has always shown. The wording differs slightly, and there is no "Servermessage:" label and no error code. The message should again follow the register's established form: the Danish sentence, then "Servermessage: " with the server's text, then " Errorcode:" and the code. That keeps it recognisable to users and to support.

In standardReconcile, when e.code is 1 and changedNotDeleted does not apply, the prompt shows the translated sentence "string.andenBrugerHarSlettet". If e.message is not empty, the server's message follows after "\r\r". The sentence's fallback text has a comma after "data" and says "nogle eller alle". The register's own wording has no comma and says "nogle/alle". The register also labels the server's text "Servermessage: " and ends with " Errorcode:" and the number. I want the register's form back: fix the fallback wording and build the message as told + "\r\rServermessage: " + e.message + " Errorcode:" + QString::number(e.code). I will no longer skip the suffix when e.message is empty, because the label and code still tell support what happened.

The sentence stays under the same translation key, so other languages keep working. The comment needs updating: the server's words come in the session's language too. Two tests have to change. The expected text in the reconcile-names test and kCode1 in the register test must now pin the full string, including "Errorcode:1" after the server's message "Posten findes ikke længere eller er ændret af en anden bruger".